The poly array and the mono unit each keep their own map from arithmetic opcode to ALU operation. The poly array's copy is two long switches, one for register forms and one for immediate forms. Nothing keeps it in step with the mono side, so adding or changing an operation means editing several places, and a slip would let PADD and ADD (or PSRA and SRA) quietly compute different things. I want one shared mapping that says which operation each arithmetic mnemonic performs, mono or poly, register or immediate. The poly array's per-element loops should also be no slower than they are today.

Today PolyArray::binary switches over fourteen poly opcodes and passes a function such as Alu::add or Alu::sltu to the templated apply. PolyArray::binaryImmediate does the same for eight immediate opcodes through applyImmediate. Anything else falls to a default that does nothing. Each Alu function name decays to a function pointer, so the template's Op becomes a pointer type. The per-element call then goes through that pointer unless the compiler manages to propagate the constant. The mono interpreter spells out the same correspondence separately, which is the duplication that lets the two drift apart.

I'll put the table in the Alu header, next to the functions it names. The header needs the ISA header to know Opcode. It takes each opcode group, mono and poly, register and immediate, and calls a caller-supplied callable with that operation. It returns false when the opcode has none. DIV and REM stay out because they fault on a zero divisor and need their own handling. The operation passed in is a small stateless struct templated on the function. That gives each operation its own type, so apply and applyImmediate get instantiated per operation and call it directly rather than through a pointer. Both PolyArray methods shrink to one call with a lambda forwarding to apply or applyImmediate.

Processor::executeSlice could also use the table, but there it would add a second switch on the opcode inside the interpreter's own dispatch switch. I'll leave its cases written out and add a comment there saying why it stays that way. The comment puts the cost at roughly a third of the interpreter's speed. The poly array pays for one switch per whole-array instruction, not per element, so it is not affected the same way.

There are edge cases. The return value is ignored in PolyArray, so opcodes outside the table still do nothing, as before. The table is broader than the old switches, though. A mono opcode, or an immediate opcode handed to binary, would now be carried out instead of ignored. Callers probably only route the right forms here, but that needs a look. PSUB has no immediate partner and SLEU no poly one, and the table reflects that. Tests should check every poly opcode, register and immediate, against its mono Alu function on edge values. That means large shift amounts, negative inputs to sra and slt, and unsigned wrap for sltu. They should also check that a non-arithmetic opcode leaves rd unchanged.